When the indicator test options dialog opens with wider texts than its defaults, the window keeps the size it had for the old texts. The group box then clips the range shown inside it. The dialog should size itself to fit its current contents when it is shown.

In showEvent, frmIndicatortestOptions resets each widget's minimum width and calls WidenToSizeHint. It then calls FixWindowSize(this, 7620, 4785) and passes the event to QDialog::showEvent. The trouble is that the widened widgets only post a LayoutRequest. The layouts have not yet recomputed their size hints when FixWindowSize reads the window's size, so the window is fixed at the geometry for the previous, narrower texts. The group that holds the range ends up cut off.

Before FixWindowSize, I want to flush the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). After that I call layout()->invalidate() on the top layout so its cached hints are dropped. That is simpler than calling adjustSize on each nested group, and it leaves FixWindowSize as it is. It also needs the QCoreApplication and QEvent includes.

Passing nullptr flushes LayoutRequest events for every object, not just this dialog. That is acceptable here.

A test should set long texts, show the dialog, and check that the range group's width is at least its size hint.